Several source files, including this MIDI file test, do not match the project's automatic formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and some long expressions are hand-wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree leaves a large, noisy set of changes, and any formatting check fails. I want these files brought into the formatter's style, with no change to behaviour or test coverage. Later changes should then show only real edits, not reflow.

This test file holds a table of MIDI parsing cases built with INSTANTIATE_TEST_SUITE_P, plus a test, TempoOfOneTrackTimesEveryTrack, that builds a two-track file by concatenating Header, Track and Bytes pieces. Its content is fine. The problem is layout. The "RunningStatus" case, the "CutAfterDelta" case and the "HeaderCut" case each sit on a line longer than the formatter allows. The "SysExBothForms" case wraps its final arguments at a different point from where the formatter would put them. The tempo test's file expression is hand-indented, and its inline comment pushes the middle line past the limit.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the other files in this batch. There the include order, the using-declarations, the CLI option builder chains and a nested ternary for the sample rate all differ from the formatter's output. So the job is to run the formatter and accept what it produces. Hand-tuning each line to look nicer would not do, because the point is that rerunning the formatter afterwards changes nothing.

In this file the formatter keeps each Case on as few lines as fit. For "RunningStatus" it moves the file expression to its own line and lets the trailing count and nullptrs flow after it. It only rewraps the trailing arguments of "SysExBothForms", "CutAfterDelta" and "HeaderCut", so a nullptr or the expected message moves down a line. For the tempo test it aligns the continuation of the `file` initialiser under its first operand. It also splits the first Track's argument so that the `// 1 s a beat from beat 1` comment still fits. That comment stays on the line with the second Bytes piece, though it describes the tempo event in the first. I considered moving the comment above the statement to keep the expression tidier. I leave it where it is because the formatter keeps it there.

The edge cases are about meaning, not layout. No byte value, case name, expected count or message text may change. That includes strings like "at byte 22: the track ends inside a delta time" and "at byte 0: not a Standard MIDI File". I also have to check that the order of the cases is unchanged. "HeaderCut" must still follow "CutAfterDelta", and "HeaderLengthBeyondTheFile" must still follow "HeaderCut". After reflow, a misplaced line could silently swap a message into the wrong field of a neighbouring Case, so I will compare each Case's fields against what it holds today.

Nothing outside formatting needs to change here. The header pieces, the Note vector and the warnings and error variables are untouched. The other files in the batch get the same treatment from the same formatter configuration. That configuration is probably already in the repository, since the output is consistent across files, but I still need to look at which version and settings are in use, so that a later rerun does not flip lines back.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterised cases and the tempo test keep their names and expectations and still build and pass. In addition, a formatter check run over these files should report no differences. If a check like that can be added to the build, it would keep the files from drifting again.